Style entries are read from an RTF fragment's stylesheet with their control bytes (anything below 32, such as line breaks) dropped, so that line breaks never make two equal styles look different. Today, dropping these bytes can join words that were separate. A "\bi", a control byte and "n8" becomes "\bin8", a different control word. A backslash, a control byte and "bin4" becomes "\bin4" as well. Either way the stored style no longer says what the source said. A control byte should still end whatever control word it interrupts, and no new control word should appear where the source had none.

Right now parseStyle keeps only the bytes of 32 and above and then mends hex escapes. It checks the outer "{…;}" shape, and after that it calls findGroupEnd to reject any entry that is no longer one whole group. That last check exists because dropping a control byte after a backslash turns the next byte into a symbol, so "\" plus a control byte plus "{" becomes "\{". This patches one symptom of plain dropping, but it cannot catch joined words. "\bi" plus a control byte plus "n8" stays balanced and quietly becomes "\bin8", and a stray backslash before a control byte plus "bin4" becomes "\bin4".

I will move the stripping into its own helper that tracks where control words are. A letter right after a backslash starts a word, and letters, digits and '-' continue it. If a control byte cuts a word and the next kept byte would continue it, I put a space there, because a space ends the word the same way the control byte did. If the next kept byte is something like ';' or '\', no space is needed. A run of several control bytes must still count as one cut. A backslash directly before a control byte is an unknown symbol that belongs to that byte, so I drop both. That also means "\" plus a control byte plus "{" keeps its real group brace, so the findGroupEnd check is probably no longer needed. The existing test about unbalanced tables still needs a look to confirm that. An escaped backslash ("\\") must not count as the start of a word.

The hex-escape mending stays after stripping. A new test should give "\bi", a control byte and "n8" and expect "{\s1\bi n8 A;}". It should also give a backslash, a control byte and "bin4" and expect "{\s2bin4 B;}".